The catalog tests still assume the old layout. They include headers from the flat catalog folder, such as catalog/entry_form.h, catalog/list_form.h and catalog/registration_editor.h. They also open the namespace kibako::catalog and reach the widget helpers as kibako::widgets::…. The catalog sources are moving into subfolders for forms, window, commands and rows, and the outer kibako namespace is going away. The tests need to follow both changes so they build against the new layout and keep checking the registration editor, entry form and list window as they do today, with no change in behaviour.

This test file drives the registration editor through the list window. It includes the entry form, list form and registration editor headers from the top of the catalog folder, along with the grid surface header, which already lives in catalog/grid. Everything sits inside kibako::catalog. Every call into the widget helpers is written with the full name: kibako::widgets::presets::ClearPresets, SetNextAnswer, TakeAnsweredMessages and kibako::widgets::SetBeepForTesting.

The need comes from the reorganisation around this file. The catalog headers are being grouped by role: entry_form.h under forms, list_form.h under window, registration_editor.h and backup_commands.h under commands, and row_record.h under rows. The kibako wrapper namespace is being dropped, so catalog and widgets become top-level namespaces. After that, the old include paths will not resolve and the kibako:: prefix names nothing, so this test stops compiling until it is updated. The entry form test, the list window test, the Qt engine UI test and the standard box test need the same treatment.

I will point the includes at their new folders and rename the enclosing namespace to plain catalog, including the closing comment. I will also shorten every kibako::widgets:: reference to widgets::. The tempting alternative is a namespace alias, or a using-directive for kibako, to keep the old spellings. That would hide the move rather than finish it, and it only works while some kibako namespace still exists, which it will not. A mechanical rename keeps these tests in step with the sources and with the sibling test files.

One point needs care. Inside namespace catalog, an unqualified widgets:: lookup searches outward and should find the top-level widgets namespace. That holds as long as catalog does not declare its own widgets member, which I still need to check. The same goes for util::Answer: it already resolves from inside the old namespace and should keep resolving from the new one, probably as a top-level namespace. The testing::ProgramFolder using-declaration needs a look too. Inside catalog, testing may now resolve differently than it did inside kibako::catalog, since there may be a kibako::testing that no longer applies. Which testing it ends up naming depends on where program_folder_fixture.h declares it, so I should confirm that. Headers that keep their place, like grid_surface.h, definition_file.h, beep.h and preset_answers.h, stay as they are.

Elsewhere, the build files that list the moved headers must follow the new paths. Production sources that include the old paths or spell kibako:: need the same sweep, and I should grep for leftover "kibako::" and for the old include strings. The string "Kibako" also appears as a file name (Kibako.Def) and as BackForm::Variant::Kibako. Those are data and an enum value, not the namespace, so they stay untouched.

The tests need no new assertions. The point is that the existing ones keep their meaning. The header-row test should still count exactly one beep and leave the dialog hidden. The invalid-destination test should still get one answered message containing 登録できません. The save test should still see the completion message. If all of these compile and pass unchanged after the move, the reorganisation has not changed behaviour.